When root runs backup, every file of the copy and the copy directory itself end up owned by root. The copy directory also gets whatever mode mkdir and the umask give, not the source directory's mode. If the copy is later restored in place of DIR, the programs that used DIR may be unable to open it. Backup should give each copied file its source's owner, group and mode, and the copy directory DIR's owner, group and mode. A user who is not root cannot change owners, so for them the mode alone should carry over.

Today each Source records only a permission mode, read from the file's owner_and_mode when that succeeds and defaulting to 0600 otherwise. take_mode reads the copy's current owner, swaps in that mode and writes it back, so uid and gid are never touched. The comment on it says so on purpose: changing an owner needs privileges. The same mode goes to the compacted live-records file, and a rebuilt backlink file takes the mode of its own source or of its collection's record file, falling back to 0600. Nothing sets the copy directory's owner or mode at all.

That policy suits an ordinary user but not root. A root backup produces a tree owned by root, and the directory carries root's umask. Restored, it can lock out the service account that owns DIR. The fix is to carry the whole OwnerAndMode everywhere the mode travels now: in Source, in the copied map inside fill, and into compact_copy. The directory also has to be covered. Directory gets owner_and_mode and set_owner_and_mode, backed by the same fstat, fchown and fchmod code that File uses, and a shared take_owner_and_mode helper works on either a File or a Directory.

I could keep a root check here and choose between two calls. The plainer choice is to let the helper try the full change first. Only on EPERM does it fall back to the target's current uid and gid with the wanted mode. Any other error is still passed up. That way the file system, not a guess about the caller, decides. In the platform code the owner is set before the mode, because fchown clears the set-user-ID and set-group-ID bits, and fchmod then puts them back.

DIR's owner and mode are read in run_backup before make_temp runs. A failure there is reported with "nothing was changed" and no temp directory is made. fill takes this owner as a new parameter. Near its end, before syncing, it applies it to the temp directory and reports any failure against dest. A rebuilt backlink file with no matching source now starts from DIR's owner and group with mode 0600, not a bare 0600 and whoever created it. For a Source whose owner could not be read, the default is {0, 0, 0600}. Under root the copy then goes to uid 0, and for anyone else the chown is refused and only 0600 applies. That matches what happens today.

sync_database_files no longer forces the directory itself. The caller forces it once, together with the removal of its marker. So the comment before that call in fill should speak only of the files. I still need to check that the publisher really does sync the directory on the backup path, since the directory's new mode has to reach stable storage too.

Tests on the memory platform, which now tracks a uid, a umask and a per-directory owner, should pin down several cases. Run as uid 0, each copied file, the compacted file and a rebuilt backlink file carry the source owner and mode, and the copy directory carries DIR's owner and mode. Run as another uid, owners stay with the caller while modes still match. An EPERM refusal must not fail the backup, and a set-user-ID bit should survive the change of owner.